When several capture files are opened together as one capture, the capture filter expression should still apply to every file, just as it does for a single file or a command stream. Otherwise the merged capture shows packets the user meant to exclude.

The FilteredFiles test already checks that a single CaptureFileSource and a CommandSource, each given the same expression, hand the same packet sizes to a Collect. A capture made from a set of files is read through CaptureFileSetSource, and I want it held to the same contract: SetFilterExpression on the set should reach each member file, not just the first or none. The dialog handler in the GUI tests now returns a QStringList, which probably means multi-file opening is wired in, so the filter has to follow.

I would rather extend the existing test than write a new fixture. I open the same Path() twice, apply the expression, and drain until Ended. Each copy should yield the filtered 328 followed by 0, giving {328, 0, 328, 0}. The two files carry identical timestamps, so the merge must break ties by the order the files were given. That is worth pinning because otherwise the interleaving would be undefined.